The STR fuzz target's round-trip check breaks now that the STR reader refuses input that is not text, such as data with a zero byte or a CSF signature, and the writer refuses names that would not read back the same way. The target should treat either refusal as an accepted outcome. It should still require that anything read and written successfully reads back the same.

The fuzz target currently calls CreateFromSTRBuffer on the raw bytes. It feeds the result of SaveToSTRBuffer straight into a second read and then compares Values[0] of each label. That assumes every input reads and every read table writes. Neither holds any more. The reader now throws FormatError on a zero byte or a leading CSF signature. The writer's CheckedSizeEstimate refuses names that FindStrNameFault flags, for example a label named END, which the reader accepts from "END\n\"e\"\nEND\n". With the current target, either case escapes as an uncaught exception and shows up as a crash.

I'll wrap the first read and the save in one try block that catches vste::FormatError and returns 0. To do that I hoist `first` into a std::unique_ptr and the saved bytes into a std::vector<std::uint8_t> declared outside the block. The second read stays outside the try, so a refusal there is still a real failure: what the writer produced must read back. I catch only FormatError, not every exception, so other errors still surface. I also update the header comment to say a refused name is acceptable.